When the terminal command reader gets a huge single line, such as a table row or a one-line document, its work and memory grow with the line's length. A markdown row's "|" characters, for example, become a pipeline of millions of commands. What one line costs the reader should be bounded however long the line is, and such a line should end the command.

Right now add_line scans every byte of whatever it is given. Each "|" ends a command, each word gets pushed, and a quote or backslash left open carries the command on to the next line. So a 4 MB table row makes about a million simple commands. I will cap a line at a fixed byte limit in the header, truncating it with u::truncate_utf8 so no character is split. After such a line the command is over, and a flag makes every later add_line return at once.

Just stopping early is not enough. The cut can land inside an open quote, after a trailing backslash, or in a heredoc delimiter word. So end_at_cut clears quote, backslash, operator and nesting state. It turns a pending heredoc target into Drop, because a word cut short names no heredoc's delimiter. Then it ends the word. Tests should pin down a line exactly at the limit (read whole, "|" kept), one byte past it, a quote open at the cut, a continuation, a cut delimiter, a multibyte character at the boundary, and that lines after the cut are ignored.